A few log and error-message statements in the file writer run past the project's line-length limit, so the formatter check flags them and they read badly in review. Rewrap them to fit, without changing any message text or behaviour.

Two statements in this file run too long. One is the failure text that guardedWriterLoop publishes before it rethrows. The other is the warning closeSegment logs when a segment has lost gaps. Both build a single string with operator+ chains, so I can break them only at the plus signs and keep every literal whole. The pieces stay in the same order: the sanitized exception text, then " -- nothing is recorded until audio starts again". Likewise the file name, the secondsText value, " s of lost audio in ", the gap count and the closing sentence. The output is byte-for-byte what it is now. I put the breaks where the formatter would put them, rather than splitting literals or pulling parts into temporaries, so the next run leaves them alone.

The same overflow appears in the fileWriterSet refusal warning and in RecordingFolders::whyNotRecordable. In the latter, a one-line if with a return becomes a two-line if with the return on the next line. Those get the same treatment so the whole tree passes. No test logic changes. Any check that matches these message strings should still pass unchanged, and the formatter check should come back clean.